The C++ sources follow no single layout. Function bodies open their brace on a new line, access specifiers such as private and public Q_SLOTS sit flush left inside classes, and trailing comments are set off by two spaces. Some long lines are wrapped at different widths from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforceable style with no change in behaviour. Where a touched line also draws a compiler or linter warning, clear that warning while we are at it.

The database test file is a Qt Test class, TestDatabase, with a file-local helper fileDigest and a QTemporaryDir-backed makeFile helper. Right now every function definition opens its body with the brace on its own line. The private and private Q_SLOTS labels start at column zero, and the inline comments after statements such as the case-insensitive IntegerValue check, the "no current row" check and the unbound-parameter SQLExecute call are preceded by two spaces. The same patterns run through the core test, the core header and the date and key code of the SQLite layer, so this is a project-wide style question rather than something local to this file.

The cause is simply that nothing enforces a format, so each file keeps whatever its author typed. I would rather settle it once with an automatic formatter and a checked-in configuration than fix files by hand as they are touched. Hand fixes drift again, and piecemeal reformatting mixes layout noise into real changes. The style I am settling on attaches function braces to the signature, indents access specifiers by two spaces within the class, uses a single space before trailing comments, and wraps at a fixed column. The other files show the wrapping: the DateFromSQL format table, the PKCS5_PBKDF2_HMAC call in deriveRawKey, and the WriteRegistry declaration in TheCore all get rewrapped. In this test file nothing needs rewrapping, so the work here is braces, specifiers and comment spacing.

One line is more than layout. In fileThatIsNotADatabaseIsLeftAlone the loop over the two keys, QString("secret") and an empty QString(), declares its variable as const QString by value. That copies each element out of the initializer list on every iteration. QString is implicitly shared, so the copy is cheap, but current compilers and clang-tidy flag it as a range-loop construct that should bind by reference. I am changing it to const QString&. The reference binds to the initializer-list elements, which live until the end of the full loop statement, so the reference stays valid for the whole body. Inside the body the key is only assigned to db.EncryptionKey, which copies it anyway. The behaviour is identical.

Qt macros need care. Q_OBJECT and the Q_SLOTS specifiers must stay recognised by moc. Indenting "private Q_SLOTS:" by two spaces is harmless to moc, but the formatter has to treat Q_SLOTS as part of the access specifier and not rewrite it oddly. I also want the formatter to leave string literals and the SQL text intact. Splitting "SELECT * FROM t WHERE name = ?" or the schema query in the core test would be wrong, and the adjacent-literal concatenation there must keep its pieces unchanged.

Other sources have to be reformatted in the same pass so the tree is uniform: the database layer, the core test with its UrlRecorder class, and the TheCore header. Each of those needs a quick read after formatting to confirm only whitespace moved. A build and the existing tests should then show nothing different.

A new test does not make sense for pure layout. What pins this down is the existing suite passing unchanged, especially encryptedFileOpensOnlyWithItsKey, fileThatIsNotADatabaseIsLeftAlone with its digest comparison, valuesTravelAsBoundParameters and datesAndTicks. A formatter check, run in check mode over the tree, should report no differences, so future edits keep the style.